The serial flash erase path ends an AT26 chip erase by issuing a raw SPI release call inline, and it pulls in catch-all headers for the serial memories and DataFlash. The AT26 erase handling, including how the erase is finished, should live with the AT26 part itself. That way this operation no longer has to know the board's release details.

Right now EraseSerialFlash pauses for at26::kChipEraseWaitMs after issuing the erase. It then calls spi::BlockThenAny(link, {board::kSpiRelease}) directly, disconnects, and reports kDeviceErased. The release step is a detail of how an AT26 chip erase is closed out on this board, and it sits in the operation rather than with the part. The shared serial_memories and dataflash headers also bundle several parts together. I am splitting them into per-part headers under link/parts: at25, at26, at45 and at89s. The other drivers then switch their includes to the part they actually use, and this file takes at45.h and at26.h.

I am adding EndAt26ChipErase(link) to the at26 part and calling it where the inline release was. I am not just re-exporting spi::BlockThenAny, because a named end step keeps the erase sequence readable and gives one place to change it. The wait stays in the caller for now. A test should check that, after a chip erase, the link receives the same release command as before, and that the device-erased status is still set.